The first catalogue levels teach the game through tutorial balloons, but nothing checks that each balloon, when it comes up, lies wholly on the screen in the home view. A balloon that runs off an edge goes unnoticed. The help-screen test also writes its own small level under the first toy's demonstration name, so it never checks that the real demonstration explains its toy. I want the display tests to cover both against the real shipped levels, and to keep a screenshot of every tutorial balloon so a person can look them over.

Today `SetUp` rebuilds the repository's Data tree inside the test's working folder. It makes real folders and links every file one by one. The old comment gives two reasons: the game enters no linked folder, and a test may add a level of its own. Only `TheHelpScreenPlaysADemonstrationWithItsBalloonBehindTheMenu` uses that freedom. It removes the first toy's demonstration file and writes a small level with exactly one tutorial balloon, then asserts that `balloons.size()` is 1. That test therefore checks a machine that never ships, not the real demonstration.

I want the tests to run against the real data. Once no test writes into Data, the per-file mirror is not needed. A single link from the working folder's Data to the repository's Data is enough, and it keeps `SetUp` short. That old comment means I have to confirm the game still loads its levels and textures through that link. The help test, now reading the real demonstration, is the first place that would show a failure there. The real demonstration may hold more than one balloon, so the exact count of 1 has to go. Instead I assert that the list is not empty, and name the demonstration file in the message so a failure says which file lacks its explanation. The test still checks that the first balloon is shown.

Next comes a new test over the first four catalogue levels. For each one I set `userProgress->currentLevel` to that level and `mode` to 0, open `PanelGameId`, settle, and move the mouse to a corner near the bottom right so hovering does not disturb the balloons. I collect the tutorial-kind balloons as start and id pairs and sort them by start; that needs `<algorithm>`. For each pair I set the timer a little past the start and run two frames. On the first frame the earlier balloon ends, and on the second the new one comes up. I then look the balloon up again by id rather than keeping a pointer, because the list may change between frames. The check is that the balloon is shown and that its image element's absolute rectangle has its upper-left corner at zero or more and its lower-right corner at most W and H. Each check runs under a `SCOPED_TRACE` with the screenshot name, "teach_<level>_<n>.png", and the frame is kept under that name.

Between levels I go back to the level choice panel and destroy the level if a level manager exists, so the next level starts clean. One risk is that the loop checks nothing at all if no level has a tutorial balloon, or if the kind filter is wrong. A final count of balloons checked, which must be above zero, guards against that.

The help test ends by pressing Escape, and the test file has its own `pressKey` for it. The shared fixture code already builds the same key event, so I will turn that into a free `postKey(dev, key)` next to `postMouse`, declare it in the common header, and have `GuiFixture::pressKey` call it. This file then drops its own copy and calls `postKey` directly.

What the tests should pin down is that the real first demonstration carries at least one balloon, that Escape returns to the main menu with the balloons cleared, and that every tutorial balloon in the first four levels is shown on its turn and lies within the W by H screen, with a screenshot left for each.